When a transient capture from a clamp-type unit is saved to the svdata folder, the CSV header reports the wrong current range and CT ratio. A unit set to "0-300A 10mV/A" with a CT ratio of 600 is written as "0-100 Amps" and "60000:1". The header should show the unit's real range and ratio, "0-300 Amps" and "600:1", so saved files describe the measurement correctly.

The test TransientCaptureRunsUntilStopAndIsSavedInTheSvdataFolder currently expects the header to read "Current, 0-100 Amps" and "CT Ratio, 60000:1". The simulated unit is a clamp model (firmware 3.35) set to "0-300A 10mV/A" with a CT ratio of 600, so both values are wrong. The ratio is off by exactly a factor of 100, and the range looks like a default. My guess is that the header code decodes these fields the way a non-clamp unit would, or uses a raw scaled value and a fallback range label. I still need to check where the header text is built and fix the decoding at that point. A fix only for this test would leave other saved files wrong.

The header lines and the per-cycle sample rows stay as they are in the expectation. Only the Current and CT Ratio values change. I'll add a comment in the test naming the clamp unit, its range setting and its ratio, so the expected "0-300 Amps" and "600:1" can be traced to the fixture. Non-clamp units probably need their own check so the fix doesn't change their header values.